The settings window shows only the About section, with no way to get a diagnosis out of the app for a bug report. It should offer a "Copy Diagnostics" button under the credit line that puts the diagnostics report on the pasteboard and leaves the window open. The terminal simulator must let me press that button from the keyboard, with the footer saying how. I also want a key, r, that shows the same report over everything until I close it. That way I can see what would be copied without a real pasteboard.

Today the settings window's content is four views: a separator, the "About" heading, the version line and the credit line. The terminal front end draws them as labels. In the window the keys Esc, q, w and Ctrl-W close it, and the arrows and PgUp/PgDn scroll it. The existing 40-by-12 readability test sends "a" and then "Enter", probably to open the menu. Once the window holds a button, Enter should press that button, so this test has to reach the menu another way. I'll send F10 there and leave a short comment saying why Enter no longer fits.

A button needs a place in the terminal layout. I'll lay it out as one bracketed line, "[ Copy Diagnostics ]", and have the content line carry the button's view so a key press can send its action. I'll send it the same way a platform sends a button's action, so the app code path is the one a real click takes. The layout also moves the other views up to leave room under the credit line. The footer should advertise "Enter: Copy Diagnostics" next to "Esc: close window", and the help gains an "Enter Space" row under the settings window section. The simulated pasteboard needs to be a file under the state directory, pasteboard.txt. Writing the text to disk is what lets an end-to-end test check it.

For r, I could reuse the message list, but the diagnosis is a separate report. It needs its own overlay with its own help section ("Esc q r" to close, the usual keys to scroll) and a footer of "Esc: close diagnosis". It should sit above everything, including the settings window. The keys of the screen underneath must wait while it is open, so "1" must not change the active display. "?" should still bring up help, and the help needs an "In the diagnosis" section. Closing it must leave the settings window exactly where it was.

There are some edge cases. Pressing Enter must not also open the menu. The pasteboard write should happen before anything else observes it, though a terminal test should still poll for the file rather than assume it exists. The report must also be readable at the normal 120-by-30 size.

The new terminal test should pin down the following. The footer advertises r. Opening settings shows the bracketed button and the Enter hint. Before the press no pasteboard file exists. After Enter, the file starts with "Lumora Virir diagnostics" followed by a newline, the settings window is still open, and no menu footer appears. r then shows the report, including "Method: presets". Digit keys are ignored while the report is open. Help works over it. Escape and then r close it and return to the settings window underneath.